Setting up a position from FEN ignores the halfmove clock: whatever the text says, the fifty-move count is not taken from it. A position given with, say, 90 plies already used is searched and probed as if the fifty-move rule were far away. The search's draw detection and the tablebase DTZ root filter then plan with plies that do not exist, and can choose a "winning" line that the rule ends as a draw. The FEN's count should be honoured, including EPD lines, odd or oversized values, and positions with an en-passant field.

Today SetFen parses placement, side, castling and the en-passant field, fakes a double step with FakeDoubleStep when the en-passant square needs one, and returns. Nothing reads the fields after that, so thread_board.Rule50 never comes from the text. Both the fifty-move check in the search and the DTZ filter at the root depend on that count, so a FEN with a high halfmove clock gets the wrong draw horizon and the wrong choice of root moves. In KBN v K, for example, a counter of 40 should leave only the winning moves whose zeroing move still fits within 100 plies.

The fix belongs at the end of SetFen: step past the en-passant field to the next blank, skip blanks, and read the count into Rule50. This must come after FakeDoubleStep, because that helper writes the record of the position before the double step. That record should keep a count of 0, and the board after it should carry the FEN's count. I'll keep the reading in a small helper that accepts only a run of digits ending at a blank or at the end of the text.

The input is not always clean. EPD lines have operations such as "bm Ra8+;" where the counter would be, and some FENs stop after the en-passant field or even after castling. A value that is missing or not a number gives 0 rather than refusing the whole position: that covers a sign, trailing letters, and a decimal point. Refusing would break EPD test suites for no gain. A count above 100 is held at 100, since the rule has ended the game there. I clamp while accumulating the digits, so a huge digit string cannot overflow. I'll name the limit as a constant and describe the behaviour in the header comment of SetFenPosition.

A count that is larger than the game record is the subtle part. After the FEN, GamePly is 0 (or 1 with a faked double step), but Rule50 may be 90. Any repetition walk that trusts Rule50 for how far back to look would then run past the first record. Those walks must stop at the record's start. I need to check that IsSearchDraw and IsThreefoldRepetition both bound themselves by the record as well as by Rule50, and fix them if they do not.

Other tests are affected. The FEN round-trip test writes text with MakeFen, which carries no move counters, so reading it back gives Rule50 0. That test must copy the original count across before comparing boards. Beyond that, the engine's root or probe code probably needs no change once the count is correct, but the tablebase tests should confirm it.

The board test should pin down the parse table: 0, 40 and 100 read as given; 101 and a very long number clamp to 100; " - 7" and extra blanks still read; missing fields, EPD operations, negatives, "12a" and "4.5" give 0. Castling and GamePly must stay intact in every case. It should check the en-passant case, where the board has 9, GamePly is 1 and the first record has 0. It should also play a rook and king cycle from a count of 90: the search detects the repetition after four plies, the threefold count starts from the FEN, and the search draws at 100. A tablebase test should check that the DTZ filter keeps 25, 25 and then 1 winning moves at counters 0, 20 and 40, and that each kept move fits within 100 plies.